The audio frame pipeline and the ADPCM encoder each keep their state in one hidden global copy. Only one export can run at a time, and every caller has to remember to stop the pipeline or reset the encoder by hand. Tests and benchmarks share that state and must clean it up. I want each pipeline and encoder to be an object with its own state, so two can exist side by side. The pipeline tests should use their own instance and keep checking what they check today: frame spans, payload bytes, ADPCM carry-over and allocations that happen only in Start.

Today AudioFramePipeline is called as free functions on hidden module state. The test fixture calls AudioFramePipeline::Start in its Start helper and AudioFramePipeline::Stop in TearDown. It reaches FramePayload, SpanOfFrame and the FrameSpan type through using-declarations and qualified names. AdpcmEncoder works the same way: AdpcmEncoder::Reset and then AdpcmEncoder::Encode on one shared predictor. The producer wraps all of this with its own file-scope variables and a pipelineStarted flag, only so that End knows whether Stop is needed. The root problem is that the state has no owner. Anything that wants a second stream, or a test that wants a clean slate, has to go through the globals.

I am turning both into classes. AudioFramePipeline gets Start, FramePayload and Stop as members. AdpcmEncoder becomes an object whose Encode advances its own state, and it keeps Reset as a member for callers that reuse one encoder. FrameAudioProducer becomes a class that holds a pipeline_, a plan_, pending_ and filler_. Its Begin now takes a prepared AudioPlan and a SimdTier, and it calls End first so a second Begin does not leak the filler. End calls pipeline_.Stop without a flag, so Stop must be harmless on a pipeline that never started or failed partway. SpanOfFrame, FrameSpan and WorkLength need no instance state, so I move them out to plain kest functions and types instead of making them members. The heap helpers now live under base/heap.h, so the include changes with them.

I could keep the namespaces and pass a context struct through every call. But the producer already wants a member that owns its resources, and the benchmark is simpler if the pipeline cleans up when it goes out of scope. That is why I drop its explicit Stop. A class with a destructor that releases what Start took fits that better. I still need to check that the destructor really does this, because the test fixture will no longer call Stop in TearDown.

In the test, the fixture holds an AudioFramePipeline member. Its Start helper clears pending before it starts the pipeline, so each run inside one test begins with no waiting code. A small FramePayload wrapper passes the fixture's pending along, which keeps the many call sites short. In ChannelLayoutsAtEqualRates and AllocationsHappenOnlyInStart, pipeline.Stop replaces the global call between runs. In AdpcmCodesCarryAcrossFrames, the expected codes come from a local AdpcmEncoder. That one is independent of whatever encoder the pipeline owns, which is exactly the point: the two no longer share state.

The allocation test is the delicate one. After Start(5) the heap count has to stay fixed through three frames. Then, for each failAt below the number of allocations taken, Start must return false and the following Stop must release the partial work cleanly. The fixture will reuse the same pipeline object across those restarts, so Start on a stopped instance must behave like Start on a fresh one. The SIMD tier parameter probably has a default, because the test calls Start with just info and plan.

The tests should go on pinning the worked span values, including the 1775 work length and the 64-bit phase arithmetic deep into a long export. They should also pin the ADPCM codes that carry across odd frame boundaries and the absence of allocations outside Start. For the encoder tests, the edge-case loop should encode something first and then call Reset. That shows Reset really returns a used instance to its start state, rather than only testing a fresh object.